A description file in which an array is left open and a '}' then stands where the next value or ']' belongs, such as "steps = [1,\n# x\n }", is handed to toml++ 3.3 as it is. toml++ reads past that character without checking it: its debug build aborts and its release build proceeds on trust. The pre-scan that already refuses headers naming no table, and misplaced characters beyond ASCII, should refuse this case as well. It should report the file and line with a message saying the array expects a value, so that a bad file yields an error and never a crash.

FindTomlPitfall walks the text before toml++ sees it. It skips a byte-order mark, counts lines, skips blanks, comments and strings, and watches for a few known traps. For values it keeps only an int depth of open '[' brackets. That depth serves one purpose: after a newline, statement is set to depth == 0, so that a '[' on a continuation line inside an array is not taken for a table header. Inline tables are not tracked at all, and nothing records whether an array is waiting for a value.

To catch "[1, }" I need to know that we are directly inside an array, right after its '[' or after a ',', and that the next non-blank, non-comment character is '}'. A single counter cannot tell an array from an inline table. Without that, a ',' inside "{a = 1, b = 2}" nested in an array would look like an array comma. So I replace depth with a string stack, open, holding the '[' and '{' still open with the innermost last. A bracket pops only when it matches the top. A ',' sets expectValue only when the top is '['. The statement flag after a newline becomes open.empty(), which keeps the old meaning for arrays and also covers inline tables.

expectValue is set after '[' and after an array ','. Any string clears it, and so does any other character that reaches the final branch. The check for '}' has to run before the flag is cleared. Blanks, newlines and comments leave the flag alone, which is intended: the failing case has a newline and a comment between the ',' and the '}'. The other branches probably also need a look. Any path in the loop that consumes value text without clearing expectValue would leave a stale flag. A stale flag could turn a legitimate '}' into a false refusal, so every branch that consumes a value should clear it. The header comment grows to name this pitfall next to the unnamed table header, since both come from the same lack of a look at the character.

The test should pin down the multi-line form: a ',' at the end of a line, then a comment line, then " }". It should check that the reported line is the one holding the '}' and that the message contains "expects a value".